The volume-record module carries helpers that nothing in the product uses any more. These are a process-wide count of refused record ids, with a getter for it, and a bounds-checked element accessor for volume lists. Nothing reads them beyond the tests, and the shared atomic counter is global state with no consumer. Remove them so the module's interface only offers what callers need. Keep the per-volume refused-id count and its first-refusal trace.

Today `CountRefusedRecordId` does two things. It bumps the file-level atomic `g_refusedIds`, and it increments `volume.refusedIdCount`, tracing only when that count was zero before. `RefusedRecordIdTotal` returns the atomic. `VolumeVectorAt` returns a pointer to `list[index]` when `index < list.size()`, else null. The cleanup probably touches other modules too, such as the median video size and the crash-record decoding. As far as I can tell, the only readers of these helpers are tests. I'll drop the global counter and its getter, and let `CountRefusedRecordId` keep just the per-volume count and the first-refusal trace. I'll also remove `VolumeVectorAt` and update the header comment so it no longer mentions a process total. I'm choosing deletion rather than keeping the helpers "for tools" because a global atomic that nobody reads is just shared state to keep correct.

In the refused-id test, the before/after total checks go. The assertion that `t.v.refusedIdCount` is 1 stays, and it remains the thing that pins the behaviour. The list-growth test should index `list[9].name` directly. The null check past the end goes away with the accessor it was testing. I still need a project-wide search to confirm there are no other callers of `RefusedRecordIdTotal` or `VolumeVectorAt`.